When the editor runs in an 8-bit locale such as ISO-8859-1, ISO-8859-15 or KOI8-R, typed accented letters are decoded and saved correctly, but the screen shows each one as '?'. Files in Latin-1 cannot be read as Latin-1 either: `--read-as latin1` is refused. Users of these terminals should see their own letters, in file text, in the index and as they type. A Latin-1 file read as Latin-1 should keep its bytes when saved. The terminal must never receive UTF-8 or a byte from 80 to 9F, which an 8-bit terminal treats as a control code.

Today the typing end-to-end test in TypedBytesFollowTheLocale checks the screen with a shortcut. If the saved text is longer than six bytes, it expects "caf?"; otherwise it expects "cafx". So in every locale, an accented letter on row 2 shows as '?'. That is correct for the C and POSIX locales, where the terminal may not show UTF-8. In de_DE.ISO-8859-1 or de_DE@euro, though, the text is decoded correctly and then drawn as a question mark. Output without UTF-8 probably has only two choices, UTF-8 or plain ASCII with '?' for the rest. It has no idea of the locale's own character set.

What is missing is an output path that uses the locale's set. Whatever the set holds goes out as that set's byte, and anything else becomes '?'. I want this driven by the locale's set rather than a fixed Latin-1 special case, because the same test should cover KOI8-R. There, щ is typed as DD, saved as UTF-8 D1 89, and should show as щ. A Latin-1-only mapping would pass the German cases and still fail the Russian one.

One rule cuts across every set: bytes 80 to 9F are never sent. To an 8-bit terminal they are C1 controls, whatever the set places there. KOI8-R puts box-drawing characters in that range, and CP1252 puts curly quotes and the euro sign there. Those characters must fall back to '?' or line drawing, never to their raw byte. The C locale keeps showing '?', and an invalid byte typed there still beeps and shows only "cafx".

In the test I am replacing the length shortcut with an explicit "shown" string for each case: "caf?" for C and POSIX, "cafx" for the invalid byte typed in C, "café" and "caf€" for the two German locales. I am also adding an LC_ALL=ru_RU.KOI8-R case. Because the test compares decoded screen rows, the emulated terminal has to be told the locale's set so it can decode what it receives. That is worth a note in the test comment.

The second scenario needs reading files as Latin-1. `--read-as` currently accepts only cp437 and utf8, so it has to grow latin1 and cp1252 in the option parser and its error text. The journal has to record the encoding so that recovery writes the file's own bytes. The renderer's text conversion has to take a set. Those pieces live elsewhere, but this test depends on all of them.

The new ALatin1SetInALatin1Locale test should pin down several things. The index entry "mots français" displays with its ç. The file's lines "café crème" and "naïve" display intact. Typing E9 at the end of line 1 adds é. After F7, line 1 holds E9 bytes and line 2 is byte-for-byte unchanged. Across the whole session output, no C3 byte appears, meaning no UTF-8 reached the terminal, and no byte matches (b & 0xE0) == 0x80, meaning nothing in 80 to 9F. That last check also covers escape sequences, so the renderer must keep using ESC-based sequences and never single-byte C1 forms.